Several dialogs build their form widgets by hand, and each one repeats the same code. The preferences form and the new-server form each make named line edits, digits-only fields, text getters and setters, and an OK/Cancel button row. The site wizard also makes its own named line edits. Each copy has to be kept in step by hand, and a small difference, such as a button's default setting or a validator pattern, can creep in unnoticed. The goal is for these dialogs to share one definition of these pieces. Behaviour, object names and button defaults must stay as they are.

In the preferences form, DigitsField and Field each create a QLineEdit and set its object name. DigitsField also attaches a QRegularExpressionValidator that allows only "[0-9]*", so the field can still be left empty. Text and SetText convert between QString and std::string. The constructor builds a QHBoxLayout with a stretch, then an "OK" button named OkButton and set as the default, then a "Cancel" button named CancelButton with autoDefault turned off. The new-server form has a near copy of all this, and the site wizard has its own Edit. The need is removing duplication, not fixing a bug.

I will put these pieces into a shared form helper. It will have LineEdit, DigitsOnly (which wraps an existing edit and returns it, so calls can be chained), Text, SetText and OkCancelStrip. OkCancelStrip returns the layout together with the two buttons, because each dialog connects its buttons differently. The preferences form sends both buttons to TryClose, while the new-server form guards OkClick and uses reject for Cancel. Returning the bare buttons leaves that wiring to the caller. I will keep the local DigitsField and Field wrappers, and pull Text and SetText in with using declarations, so the call sites in this file stay the same. The helper must be given the same parent that the buttons get now, and it must set the same object names, because tests probably find widgets by those names.

Tests should check that the OkButton and CancelButton names still resolve, that OK is the default and Cancel has autoDefault off, and that digit fields reject letters but accept an empty value.